The registry-file tests on non-Windows platforms check how values are written, read back, and recovered from corruption. Nothing checks what happens when writing a replacement file fails partway, for example when the disk is full. In that case the store should report an error, keep the existing settings file byte for byte, and leave no temporary file behind. A half-written settings file would lose a user's settings. Add a test that pins this down. While editing these tests, clean up the repeated `test::` qualifiers and using-declarations, which clutter every helper call.

The test file is compiled only off Windows. It runs against a fresh profile set up by `UseFreshProfile`, which gives it a real registry file on disk. The current tests cover regedit spelling, parsing of hand-edited files, and oversized files being set aside into a corrupt copy. They also cover writes going through symlinks and the choice of default location from XDG_CONFIG_HOME or HOME. None of them covers a write that cannot finish. That failure path is probably a rewrite into a temporary file followed by a rename. If it is wrong, it can truncate the real file or leave a stray `.tmp` beside it, and no current test would notice.

To make a write fail on demand without a full disk, I can lower RLIMIT_FSIZE with setrlimit. I set the soft limit to the current file size plus one byte, which lets the existing content fit but not a grown one. Storing a new value under a long name, "long name", makes the rewritten file larger than the limit. A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write call then returns an error instead. This is more targeted than filling a filesystem or mocking file I/O, and it exercises the real write path.

The order of steps matters. I store a value first so the file exists, then read its contents as `before`. I save the current soft limit so I can put it back. I open the key through `plat::RegistryOpenKey` after lowering the limit, and call `plat::RegistrySet` directly rather than the `PutDword` helper. That way I can check the return value is `plat::kRegError`; the helper probably asserts success or discards the result. I restore the limit before closing the key and before any further reads or writes. That keeps the failure from leaking into cleanup or later tests. The handler for SIGXFSZ stays ignored afterwards, which is harmless for the rest of the run.

The assertions are that the file's text equals `before` exactly, and that `profile_.registryFile + ".tmp"` does not exist. That temporary name is my guess at the store's naming; I need to check the implementation. If it uses another suffix, the existence check would pass vacuously. A directory-entry count like the one in the symlink test would be a fallback. The test also needs `<sys/resource.h>` and `<csignal>`.

For the cleanup, the tests call `test::PutDword`, `test::GetValue`, `test::UseFreshProfile`, `test::Profile` and so on. They also pull in `ReadFile` and `WriteFile` with using-declarations. Moving the anonymous namespace inside `brelon::test` lets all of those be written bare and drops the using lines. Names such as `plat::` still resolve from the enclosing `brelon`. The property store tests get the same treatment so both files read alike. There I can also drop their using-declarations for `FirstDifference`, `GetText` and the rest. I need to confirm nothing in these files collides with a `brelon::test` name once they share the namespace.

The new test should pin down three things. The failed write is reported as an error rather than silently dropped. The on-disk file is unchanged byte for byte. No temporary file survives. Together they describe the atomic-replacement contract a user relies on when the disk fills up.